When one of the parameterized Touchstone tests fails, gtest reports the failing case as an unreadable hex dump of the struct's bytes. Failures should name the case by its file and parameter, or, for the error cases, by its name, so it is clear which one broke.

Today TouchstoneFiles is instantiated over kFiles of FileCase, and TouchstoneErrors over kBadFiles of BadFile. Neither struct has a way to print itself. When gtest reports a failing parameter, it falls back to dumping the raw bytes. A row like the "noise.s2p" case, or the "mixed mode" bad file, then shows up as a hex blob, and I have to count rows to find the culprit. The same problem is present in the CLI and text-table tests, so I am fixing them all the same way.

I am defining a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I am not adding operator<<, because these structs exist only for the tests. I am also not adding a name generator to INSTANTIATE, because that would change the test names and still would not fix the printing in assertion messages. For FileCase I am printing the file and the parameter together, since the file alone can be ambiguous across rows, and the parameter may be empty as in "noise.s2p". For BadFile the name field is enough. A check is to force a failure and confirm the output reads "noise.s2p " or "mixed mode" rather than bytes.